Holding an arrow key in the history tree asks for the trend of one directory after another. Today every request starts its own database read, so reads pile up in the background even though only the newest answer is ever used. Only one read should run at a time. The chart should end up showing the last directory asked for, with one TrendRead for the whole run.

Right now ReadTrend bumps trendGeneration_, sets readingTrend_ and launches a detached read for every call. The completion handler drops any result whose generation is stale. That keeps the chart correct, but each keypress still costs a full database query running in parallel with the others. Those reads only get thrown away. I'd rather coalesce the requests. If a read is already in flight, the call just records trendPath_ and marks that another request is pending. When the running read finishes and something is pending, the handler starts a fresh read for the current trendPath_ and discards its own result. Otherwise it stores the points as before. So the lambda has to capture trendPath_ at the moment it starts, not the argument. The generation counter goes away in favour of the pending flag and a helper that starts the read. I considered cancelling the running read, but there's no obvious way to stop a detached one, so waiting is simpler.

Edge cases: many calls during one read still collapse into a single follow-up, because the flag only says "again". trendPath_ is also updated immediately on every call, so TrendPath() reports the newest path while the read lags behind. The header comment should say that TrendRead follows once, for the last path. A test should call ReadTrend three times in a row, wait until ReadingTrend() is false, and check three things: exactly one TrendRead signal, TrendPath() equal to the last path, and the chart showing that directory's values.